On a small screen the sensitivity chart window cannot be made small enough to fit. Its chart refuses to shrink below the size its layout is made for, and that holds the whole window open at that size. The window should be able to get smaller, with the chart then drawn smaller as a whole. Whatever places the window should still be able to learn the size at which the chart reads well.

Today SensitivityWindow keeps its own chart_ built in Show and passes it to the canvas, which stores a second copy. Chart() and Save() read the window's copy. ChartCanvas::minimumSizeHint returns kChartMinimumWidth by kChartMinimumHeight, and that floor sets the window's minimum. Now that ChartSvg lays out at the minimum in the same proportions and scales down, the canvas can drop its floor to a small size and the window can shrink. But then the window's minimumSizeHint no longer says where the chart stops reading well, and placement needs that. So I add SmallestReadableSize to the view interface. I compute it as the window's sizeHint less the canvas's sizeHint, which leaves what surrounds the canvas (notice, margins, buttons), plus the chart's minimum. It is computed on each call, so whether the notice is visible, set in Show, counts.

I also drop the duplicate chart_. The canvas's copy is the only one, and SetChart takes it by value and moves it in. Chart() and Save() read it from the canvas, and Save still copies before its dialogs run. Tests should check two things. Chart() should return what Show drew. SmallestReadableSize should be at least the chart minimum plus the space around the canvas, and it should grow when a notice shows.